Tests cannot yet check what the game prints on stderr when its X display connection is lost. When the display goes away, the game should say so in exactly one line of its own, naming the display, with none of Xlib's own messages. This output needs to stay pinned down so a regression gets caught.

The test support file has helpers for the game's log, such as ExpectOneCloseAndShutdown, but none for what the game writes to stderr. The X11 connection-loss code now watches SDL's connection socket for a hang-up, as well as keeping Xlib's IO error handler. Either path ends in a single "The connection to the X display "…" was lost." line, guarded so it prints once. Tests need a matching check. I am adding ExpectDisplayLossSaid, which takes the captured stderr and an optional display name. When the name is empty it uses the inherited DISPLAY, since the watched connection probably got its name from there. It builds the exact line, newline included, and expects it to appear once and only once.

Because both the socket poll and Xlib's handler can notice the same loss, a second occurrence is a real failure mode. The helper must also reject Xlib's own wording, "X connection to" and "XIO:". Either string means Xlib reached its own IO error handler instead of the one the game installs. If DISPLAY is unset and no name is passed, the check looks for empty quotes, so callers in that setup should pass the name. Every failure prints the whole stderr to make diagnosis easier. The header declaration gets a defaulted display argument, and the file needs cstdlib for getenv.